The installed tree test suite checks the run paths of each binary, but nothing confirms that the pieces which never draw stay free of Qt, X11, xcb or GL libraries at load time. A headless tool or the system library could quietly start pulling in the desktop stack and fail on machines without a display. The suite should guard against that, and also confirm that everything resolves.

The existing InstalledTree test reads `readelf -d` for each installed file and checks that the dynamic section has the expected run path. That tells me where the loader will look. It does not tell me what the loader ends up mapping. A transitive dependency could drag in libQt6 or libX11 without any entry in our own dynamic section changing. So I want a second test that runs `ldd` on each file under m_prefix and inspects the full resolved list. It matches a regex over library names: Qt6, X11, xcb, GL, EGL and OpenGL, each after "lib" and followed by any run of non-space characters and then ".so".

Each row carries a `draws` flag. The kestrow editor is expected to match. That proves the regex really detects these libraries, so a false result on the others means something. The sample-shapes binary, regsvr and libksystem.so under KESTROW_PRIVATE_DIR must not match. For every row I also require "libc.so" in the output, which shows that ldd actually produced a listing. I require the absence of "not found", which catches run paths that point at nothing. A `\b` before "lib" keeps the pattern anchored at a name boundary. The new test also needs `<regex>` included.